Screenshot capture has two file-handling weaknesses. When a video needs converting to H.264 first, the converted copy is written loose into the system temporary folder, so a crash or quit during capture leaves a stray file that nothing later recognises or clears away. Loading saved screenshots also opens whatever sits at each path, following a link or reading a non-regular file, and takes whatever a read returns at face value. The converted copy should live somewhere the app can tidy up as a whole. Screenshot files should be read the way the library's other stored files are.

Today `transcodeToH264IfNeeded` builds the copy's path directly in `QDir::tempPath()` as "vellumark_h264_" plus a UUID plus ".mp4". Once capture is done, `captureScreenshots` deletes it with `QFile::remove(workingPath)` whenever the working path differs from the video. That works on the happy path. But if the process dies between the conversion and that removal, the file is orphaned among everything else in temp, and its name alone is a weak thing to sweep by. In `loadScreenshots`, each name is opened with `QFile` and `readAll()`. Besides a damaged picture, the only failure it reports is an open error, using `errorString()`, and the file is never checked to be a regular file.

For the copy, I want it to live in a work folder of its own, made with the capture prefix, so that leftovers can be found and removed per folder rather than by guessing at file names. Once the transcode succeeds, the folder's ownership has to outlive this coroutine, because `captureScreenshots` keeps using the path. So I hand the folder to a small registry keyed by the copy's path. The cleanup in `captureScreenshots` then goes through that registry instead of `QFile::remove`, which should let it drop both the file and its folder. I could keep the flat temp file and add a prefix sweep, but a folder owned by an object is cleaner. It also matches how other temporary work is handled.

There are a few edge cases. If the work folder cannot be created, the right behaviour is the same as a failed transcode: log the reason and return the original `videoPath`, since capture can still try the source. On a failed transcode, the folder object simply goes out of scope. It probably removes itself with whatever partial file ffmpeg left, and I should confirm that in its destructor. The log message for the success case keeps only the file name, so the extra folder level does not change what users see there.

For loading, I switch to the shared cache reader that other readers already use, as `FrameCapture::restoreSaved` and the consolidation `readFile` do. That keeps one policy for what counts as a readable stored file: links and non-regular files are refused and reads are checked. The reader returns only an optional, so the specific system error is lost. The unreadable entry therefore gets a plain reason, "it is gone or not a regular file". A damaged picture still keeps its bytes in `UnreadableFile` so it can be offered back to the user. Everything else, including the sort by name and the time taken from each file name, stays as it is.

Elsewhere, the registry and the work-folder type need to exist with a capture prefix. Whatever sweeps stale work folders at launch should probably learn that prefix too. That still needs a look.

Tests should pin down four things. After a capture that needed transcoding, no copy or folder remains in temp. If the folder cannot be made, capture falls back to the original. A screenshot entry that is a symlink or a directory comes back unreadable with the new reason and no bytes. A corrupt JPEG comes back flagged as damaged with its bytes intact.